The native kernels in the Octave build run every call on a single thread, even when the work is large and the machine has cores sitting idle. Long calls such as the series alignment and the pair tally should be able to spread their work across several threads and return exactly the same results as they do today. A 1 x 1 result must still come back as a scalar. Ctrl-C must still end a call, and a call that stops partway must not leak the outputs it has already made.

Right now the header gives kernels an `Output`, which wraps an `Array<double>` and hands out a `DoubleMatrix` view through `fortran_vec`, and an `OutputList`, which fills a `Cell` one pending entry at a time. Both assume a single thread: each entry is made, written, and converted with `value()` in that order. For threading I need the reverse. Every entry must be allocated on the calling thread, because I don't want Octave's allocation and reference counting touched from worker threads. The raw data pointers must then be handed out so any thread can write into them.

The catch is `value()`. It builds an `octave_value` from an `NDArray`, and I expect that to narrow a 1 x 1 array to a scalar at once. The scalar would hold a copy of the value, so a later write through the saved pointer would be lost. So I'll give `Output` a way to wrap the array in an `octave_matrix` directly, which keeps it a matrix that shares storage. A new list class then creates every entry up front, stores it in its `Cell` right away so the list owns it if the call stops, and records the data pointer. It also remembers which entries have exactly one element and calls `maybe_mutate` on just those in a final step, so callers still get scalars. Empty entries stay matrices, as before. The pointer should stay valid because `fortran_vec` has already unshared the storage before the cell copy shares it, and the temporary `Output` then goes away.

I'll also add a small wrapper that turns an amount of work into a thread count, using `threads::for_work` with `threads::for_call()`. The kernels then pick threads the same way, and callers pass `native::poll` in. Tests should check that threaded and serial results match, that 1 x 1 outputs are scalars, and that an interrupted call leaks nothing.